The undo/redo benchmark for a load holds undo and redo of a loaded drawing to the same 0.1 share of the reference tick as small edits. Undoing or redoing a load swaps the whole grid, so every listener has to react to all cells. That is real work a cheap edit never does. We want the load case judged by a budget that fits that cost, and its failures labelled so they are not mistaken for the ordinary edit checks.

Today undoRedoRatios redoes and undoes one change. It measures the least time of each against a reference draw and checks both ratios against a fixed 0.1 under the fixed names "undo/reference" and "redo/reference". UndoLoad passes a loadCells of the loaded drawing to it, so it gets that same bound. A load's step, though, exchanges the whole grid. Every listener hears of all 10,000 cells: the view of those emptied, and the text's length counts every row again. The window is also moving the recovery snapshot and status bar into a queued followChanges, and the length label now changes its palette only when the over-limit state flips. So the cost left inside the measured step is mostly that listener work, which cannot shrink to a tenth of a frame.

Rather than copy the loop into a separate benchmark, I will give undoRedoRatios two defaulted parameters: a prefix for the budget names and the limit. The existing callers stay as they are, with an empty prefix and 0.1. UndoLoad passes "load " and 0.35, about a third of the reference tick. I will say why in a comment above it. The prefix keeps a failing load check apart from the stamp and erase ones in the report. UndoWholeViewErase calls Budget::check directly and is left alone. A run should show the load ratios staying under 0.35 while the other undo benchmarks keep 0.1.